I need the test child program to play a second inspector working on the same live database. It should save one unit with a chosen name, save a second one only when the test signals it, and then exit. After each save it should report whether the save went through and how many units a full listing shows. The upload test depends on this to prove that uploading the live file loses no unit. I also want the transfer and announcement windows reproducible in their waiting state, stuck on a server that never answers.

Today the child scenarios can open a second program and search in it, but none of them saves in that program and then waits for the test before going on. The new upload test needs exactly that. While this program uploads Database1.mdb, another program must hold the file open, save once, save again on cue, and close. A third program then does the same. The test keeps a running list of every unit saved and checks that each program's listing count matches that list. So the child has to announce its saves and its counts through marks the test can read.

I will add a "save-twice" scenario. Its started hook opens the other program with openOtherProgram, saves the first unit right away, and starts a thread timer with a null window at 50 ms. The timer callback polls for the file "<marker>.go". When that file exists, it kills the timer, saves the second unit and calls app::endProgram(0). Using a file as the signal matches how marks already travel, through the marker path, and it needs no new pipe or window message between the processes. Each save goes through store().add(unit(name)) and counts as a success only when the outcome kind is SaveOutcome::Kind::Saved. It marks "saved <name>" or "not saved <name>", then calls fullListing() and marks "units <rowCount>". The unit() helper probably comes from main_window_fixture.h, so I need that include.

Two other programs run in one test, so their unit names must not clash. I will add a --tag= argument parsed next to --marker=. A static counter gives "<tag>1" and then "<tag>2". The counter and the saving window are plain file-level or function statics, because the timer callback is a bare CALLBACK and cannot capture anything. If openOtherProgram returns null, the hook simply returns. The test then probably times out waiting for "saved <tag>1", which is a clear enough failure.

While I am in this file I also want waiting variants of the transfer-window and announcement-window scenarios. Each variant has its own scenario name ending in "-waiting". For the transfer window, the address becomes 127.0.0.3. A static SilentListener on that address at port 21 probably accepts the connection and never replies, and the Download button is clicked with PostMessageA. Posting rather than sending means the click only happens once ui::runModal is pumping messages, so the window sits in its waiting state. The finished case keeps the address 192.168.1.20 and fills in the success text as it does now. For the announcement window, the server's reply function returns Reply{"", false, true} in the waiting case. I read that as "do not answer", but I should confirm what those fields mean. The flag is a static const bool, because the lambdas are probably stored as function pointers or shared between scenarios and cannot capture it. Initialising it once is fine, since a child process runs only one scenario.

Elsewhere, the transfer-window test fixture moves into a shared header so the upload test can reuse Browse and the FTP constants. The test drives the other program by writing and then deleting the ".go" file. Shared support also gains pressKeys and a Ticker.

The test should pin down both marks after each save. A "saved B1" must appear, followed by a "units" count one greater than the units the test had recorded before that save. The same must hold for "B2" once the program is told to go. The child must exit with code 0. Across the upload, no unit may be missing from any program's count or from the uploaded file.